The keyboard focus ring is drawn as a single two-pixel line whose colour is picked only against the control's face. Where a text box or list sits on a window colour unlike its face (a white field on a grey window, for example), the ring can nearly vanish against its surroundings, even though it contrasts with the inside. The ring should stand out on both sides: against what is around the control and against its face. Lists also need room for the full ring inside their frame so it is not clipped or drawn over the contents.

Today the ring is drawn by a single helper that takes one colour, the face of the control. It picks black or white by contrast with that face and strokes a two-pixel square-capped rectangle inset by half the pen width, so the whole two pixels sit inside the given rect. For the generic focus rect the face is the option's background colour, falling back to the palette's Window. For a focused line edit the face is Base, for a push button it is Button, and for a list's shaped frame it is again Base. So one colour is chosen to contrast with whatever lies inside the ring, and the outer edge of the ring gets no say.

That is the cause of the weakness. A line edit or list has a Base-coloured interior but sits on a Window-coloured background. If Base is white, the ring turns black, which is fine. But under a palette where Base and Window differ enough, the one colour that beats Base can be a poor match against Window, and the ring stops reading from outside. A pixel of ring that borders the surroundings should be judged against the surroundings, and a pixel that borders the face against the face.

So I want to split the ring into its two one-pixel lines and give each its own colour. The helper takes an outside colour and an inside colour. The outer line is drawn on the rect adjusted by 0,0,-1,-1 and the inner one by 1,1,-2,-2. Each uses a one-pixel pen with antialiasing off, so they land on exact pixels, and each colour comes from RingOn against its neighbour. I keep the two-pixel total, which is what kRing means, and note in its comment that it is one line per side. For line edits and list frames the outside is Window and the inside Base. For push buttons and the generic focus rect I pass the same colour twice. There I have no better idea of what lies outside, and the result then matches the old solid ring. An alternative would be a single colour chosen by the worse of the two contrasts, but that can still fail both sides. Two lines can always meet both.

Lists need one more thing. The ring replaces the frame of an item view, so the frame must be at least two pixels wide. Otherwise the viewport covers the inner line, or the ring eats a pixel of content. I override pixelMetric so that PM_DefaultFrameWidth returns kRing when the widget is a QAbstractItemView, and I add the include for it. That override also needs declaring in the header. Other widgets keep the base style's frame width.

A test should render a focused line edit with a palette where Window and Base differ, and check the outer ring pixel against Window and the inner one against Base. It should confirm the push button ring is the same colour on both lines, and that pixelMetric gives kRing for a list view but the proxy's value for other widgets.